Many proof windows each declare the same right-triangle figure data: the side ratios, the unit, the three sides, the height and the two hypotenuse sections. They also recompute it by hand. The Zidudor window should stop carrying its own copy and share one common definition with the others.

Right now TFormZidudor declares plain int members: VerhA = 5, VerhB = 12, VerhC = 13, Einheit, SeiteA, SeiteB, SeiteC, HoeheH, AbschnittP and AbschnittQ. The same block turns up in Redazo, Zirivaro1, Ergaenzung1Echt and several more windows, some with other ratios. Some declare the ratios static constexpr and some do not. Redazo fills them with a hand-written sequence: the unit, then the sides scaled by it, then the rounded height a·b/c, P = a²/c and Q = c − P. Zidudor probably has a similar sequence in its source file.

I'll have the class also derive from TDreieckMasse<5, 12, 13>, a template parameterised by the ratios. It holds these members and a Skalieren(einheit) that does the computation, so the ratios become compile-time constants in one place. The template could clash with names Zidudor already has, but X0, Y0, dA and dB stay its own. The same members are inherited under the same names, so the drawing code should still compile unchanged. I still need to replace Zidudor's manual computation in the .cpp with Skalieren. A test should check that the drawn figure is unchanged: the same HoeheH, AbschnittP and AbschnittQ for a given window size.